Every fuzz target currently writes its own libFuzzer entry point: it wraps the raw bytes in a QByteArray and runs its check under the time limit. That wrapping is repeated and can drift between targets. Targets should only have to say what one input must satisfy, with the shared header supplying the entry point.

The shared fuzz header already provides checking helpers such as checkSafeName and FUZZ_CHECK, and it presumably also provides withinTimeLimit, since the new entry point calls it without defining it; that needs a quick check. Each target still supplies its own LLVMFuzzerTestOneInput, which converts data and size into bytes and wraps its work in the time limit. I want a single definition of that boilerplate. The header will declare fuzzOneInput(const QByteArray &) and define the extern "C" entry point, which builds the QByteArray, using an int cast of size as Qt's constructor expects, and calls fuzzOneInput inside withinTimeLimit before returning 0.

The entry point is a non-inline definition in a header. That only links if exactly one translation unit per target includes the header, so the comment states that rule. Marking it inline instead is a poor fit for a C entry symbol that libFuzzer must find. I also need the QByteArray and cstdint includes. Each target then drops its own LLVMFuzzerTestOneInput and defines fuzzOneInput. To test this, every target should build and link, and a slow input should still trip the time limit.